Round-tripping glyph files through BDF is lossy and fragile. A glyph file that is longer than its glyphs is read only in part, then written back shorter, so data is lost without warning. Export drops space characters because they draw nothing, although they have an advance. The exported header claims 75 dpi with a fixed SWIDTH, so tools size the font wrongly. Import ignores DWIDTH and the font's bounding box, which misplaces glyphs from fonts whose line differs from the cell. Very long comment lines throw off the parser's line numbers. Please make both directions faithful.

Today the command line reads a glyph file with readWhole, and the dialog reads it with readFileLimited. Both use a limit of records times recordBytes plus 4096. A file a little longer than its glyphs is therefore accepted and truncated to what the code uses, and an import then writes the shorter file back. I want one place that judges a glyph file. The existing code suggests adding another readWhole call with a tighter limit, but that still would not name the real problem. So glyphFileProblem uses lstat to treat a missing path as empty, because a save creates it. It opens the file through openRegularFile and returns readFailureReason when that fails. If the size is larger than the expected bytes, it states the size and the glyph count. readGlyphFile builds on that and reads with the exact limit. If the read still fails, the file has changed since the check, and I report that reason too. The command line and the subset dialog both move to it. Export still insists that the source exists, with its own message.

On export, isBlank now drops every record that draws nothing, and U+0020 goes with it. I am adding isSpaceCharacter, which follows Unicode's White_Space list, and checking it before isBlank. To do that I compute the code point earlier. The blank count keeps its old rule for the records it still drops. exportBdfGlyphs has to accept record -1 for a space the file has no record for. In that case the bytes come from a static zero buffer of 72 bytes. It must not emit the _BIG5_ suffix, because big5CodeOfRecord has no record to work from. I should check that 72 covers the largest recordBytes among the kinds.

The header currently says 75-75 in the XLFD and "SIZE height 75 75", and gives every glyph "SWIDTH 1000 0". I am setting the resolution to 72, because at 72 dpi one point is one pixel. That makes POINT_SIZE ten times the height, and SIZE uses pointSize/10. I am also adding POINT_SIZE, RESOLUTION_X, RESOLUTION_Y and AVERAGE_WIDTH, so STARTPROPERTIES goes from 6 to 10. SWIDTH becomes the advance in thousandths of the point size, rounded with lround. For an 8-wide, 15-high cell that works out to 533.

For parsing, LineReader hands out pieces of at most limits::BdfLinePiece bytes. Right now each piece counts as a line, so a long comment shifts every later line number and its tail could be read as keywords. I am tracking hasLineEnd and skipping the pieces that continue a line. I am also moving the old local constants into limits.

For import, glyphs currently sit on s.ascent and are centred by their box width. Fonts that give no FONT_ASCENT or FONT_DESCENT lose their line, so I am taking it from FONTBOUNDINGBOX when it lies outside a char. Ascent becomes height plus bottom, descent becomes minus bottom, and the font is marked lined when ascent plus descent is positive. The baseline is then that line centred in the cell. For a font whose line equals the cell height, that puts its ascent at the top. Horizontally I centre the advance from DWIDTH and add xOffset, falling back to centring the box width. A wide glyph can now have a negative left. The per-pixel cut check probably handles that, but I want to confirm it.

Tests should pin down several things. A glyph file one byte too long must be refused with the size message, and a missing one must read as empty. Export must keep U+0020 and write a blank glyph for record -1 with no _BIG5_ name. The header should contain SIZE 15 72 72, POINT_SIZE 150 and the computed SWIDTH. A comment longer than a piece must not shift error line numbers. A font with only FONTBOUNDINGBOX should derive its ascent and descent. DWIDTH must set the horizontal placement.